The public C API exposes the DFlash drafts' attention layers but not the activation between the draft MLP's gate|up and down projections. Callers have nowhere to turn a draft's gate|up rows into the input of the down projection. They need an exported SwiGLU for the selected draft that matches the dense MLP's activation bit for bit, with the same draft-first refusals and argument checks as the other draft exports.

Today the header documents the draft attention exports and their workspace helpers, and then moves straight on to the model file reader. No draft per-row operator is declared, although the drafts' MLPs (I = 6144 for draft 0, 17408 for draft 1) need silu(g)·u between draft_gate_up and draft_down. I am adding a new section that declares velkora_draft_swiglu, taking bf16 as void* in the same style as the attention exports. It forwards to velkora::draft_swiglu in a new draft_ops.h and returns hipGetLastError(). I am keeping the contract in the header exact. Gate and up halves sit side by side in each row with an arbitrary stride of at least 2I, and the elements beyond 2I are left untouched. The output is dense, computed in fp32 and rounded once. I also spell out what the formula gives for special values: -inf gives NaN, very negative g gives a signed zero, +inf gives inf·u.

The check order matters and needs documenting. The draft check comes first. A stride narrower than 2I is refused next, even when rows is zero. Zero rows then launch nothing. After that come the row cap at 2^31 − 1, non-null 16-byte-aligned pointers and a stride that is a multiple of 8. Tests should pin each refusal message under draft 1. They should also check that a zero-row call with a stride of 34817, which passes the width check, takes null buffers and launches nothing, and that the largest row count launches exactly once. The death-test loop is reused through a shared helper.